Pages in a scan stack are read twice today: once to look at them (codes, blank detection) and again when they are prepared for the PDF. For large stacks this doubles the decoding work. The page loader should be able to hand the image it reads to an interested caller. Then a single read of each page serves both the look and the save, and saving gets faster.

Right now loadPageBitmap reads a page and places it, and the image it decoded is thrown away. For a JPEG that image is the TurboJPEG output, which may be at a reduced scale. For other formats it is the whole image. The look code then opens the same file again. I want the decoded source to be passed to an optional callback just before scaling, so nothing is decoded a second time. I will add a defaulted callback parameter to both loadPageBitmap overloads. That keeps every existing caller building and behaving as before. preparePage passes the callback through in the same way.

I am not returning the source inside PageBitmap. That would hold a second large image in every bitmap even when no caller wants it. The callback should fire only once decoding has succeeded and the placed size is within bounds. A reduced-scale JPEG hands over the reduced image, so the look side has to accept that a small image may not be searchable and fall back to a closer read. A test should check that the callback receives the decoded image exactly once on success, and that leaving it empty changes nothing.